The test suite names in the hosted-plug-in test file describe the mechanism, not the property under test. "HostedBundle" reads like a class under test when the tests actually check that the built bundles run the build's own binary. Suites across the test files should name what they verify, so failures and filters read clearly and consistently.

The fixture here is an empty subclass of HostedPluginTest called HostedBundle. One parameterised test, RunsTheBinaryOfTheBuildsOwnBundleAndNoOtherCopy, runs under it. That test finds the single *.so in PluginHost::builtBundle for each format and checks that the loaded objects with that name are the expected ones, so an installed copy in ~/.vst3 or ~/.lv2 cannot stand in for it. "HostedBundle" names the setup, not the claim. "BuiltBundles" names the thing whose binary must be the one running, and it reads well in a gtest filter next to the format parameter. This fits the other renames going on: AudioThread becomes RealtimeSafety, and the editor tests move under one EditorConstruction fixture.

I only need to rename the fixture and leave the body alone. The name appears in three places: the class, the TEST_P, and ZURIZAZ_INSTANTIATE_FOR_EACH_FORMAT. All three must match, or the macro will instantiate a suite that doesn't exist. No new test is needed. The existing one should still pass under the new name for each format. I should probably also check whether any CI filters or scripts refer to the old suite name.